Today the theme re-colouring window can only load a theme through the OpenTheme button and its file dialog. Passing a theme file on the command line, as file managers and "open with" do, does nothing. A file given that way should be read exactly as if it had been chosen in the dialog: same format check, same "Wrong file format" message, same button states and path label. The program should also answer --help and --version.

At present, Form1::okopendatei_Click does everything inside its runCommand lambda. It shows the dialog, takes DialogPath from dialog->fileName(), sets HasMyPrefix from the file title, and calls theme::readThemeFile, showing showWrongFormat on failure. On success it stores and lists the entries, sets ThemeLoaded, resizes Tabelle2, disables okopendatei, enables oksave and proposes a save name. None of this is reachable without the dialog. So I will move everything after ShowOpen into a private readChosenTheme and add a public openThemeFile(path). That function returns early once ThemeLoaded is set, because a theme is read once per run. Inside runCommand it clears DialogPath and HasMyPrefix, then puts the absolute path into the dialog with setFileName before calling readChosenTheme. Feeding the path through the dialog keeps fileTitle, the prefix check and the save-name proposal identical, and avoids a second reading path that could drift from the first.

main also has to change. It should answer --help and --version before QApplication is created, reject unknown "--" options, and take the first non-dash argument as the theme to open once the window is shown. The test should pin down a few things. A good file gives 131 grid rows, okopendatei disabled, oksave enabled, and Label2 showing the absolute path. No open request goes to the desktop. A non-theme file such as README.md produces exactly one " Wrong file format, this is not an Live 10 Theme Skin!" message and leaves OpenTheme enabled.